The shell test that switches to DirectX rendering while a ROM runs checks two things by comparing engine addresses. It expects the switch to produce a different engine, and it expects clicking the already-checked item to leave the engine pointer unchanged. Addresses prove neither. A freshly built engine can land at the address the freed one had, so the test can fail when the code is right, or pass when it is wrong. I want the test to say directly how many engines the machine builds: one for the load, one for the switch, and none for re-choosing the checked item.

Right now the test saves shell.Nes().Engine() into pBefore just before the first ID_RENDER_DIRECTX command and into pAfter just before the second. It then expects the pointer to be unchanged after the second command, expects pBefore and pAfter to differ, and expects typeid(*pAfter) to be CDirectXEngine. The old engine is destroyed and the new one allocated right after it, so the allocator may hand back the same address. That makes EXPECT_NE flaky. It also means pointer equality on the re-check step cannot tell "nothing was rebuilt" apart from "rebuilt into the same slot". Identity is the wrong thing to observe. What matters is whether construction happened.

So I count constructions instead. The machine needs a hook that lets a test supply the function that builds graphic engines. From the test I call it as SetEngineFactory, with a callable taking the engine name, the CPpu pointer and the bGivePpu flag. The test's factory increments nEngines and then forwards to CreateGraphicEngine, passing shell.Nes().Platform(), so the engines are still real and the DirectX picture checks later in the test keep working. I still need to check how the machine builds engines today and route every construction through this hook. Otherwise the count would miss some. I install the factory before RunRom so that the engine built for the ROM load is counted too.

After the two commands the expected count is 2: the load's engine and the switch's engine. The checked item builds none. The earlier Ctrl+S step should not build anything either, and the count covers that as well. After the run I check typeid(*shell.Nes().Engine()) directly instead of going through a saved pointer. The message count, the stored "DirectX" setting and the menu check state stay as they are.